kestrova-fake-notify, like the other developer tools, scans its arguments loosely. A misspelled flag, a flag with no value or a non-number value is silently ignored or read as zero, and there is no usage text. It should reject bad arguments with a clear usage message.

Right now main builds the QCoreApplication first and then walks app.arguments(). It looks for "--click-after-ms" and takes the next string through toInt(). Anything it doesn't recognise is skipped. A trailing flag with no value is never looked at, because the loop stops at i + 1 < size. A non-numeric value becomes 0, so the fake service would click immediately instead of after the default 2000 ms. Someone watching the alert → history path under Xvfb could easily be misled by that. The other tools scan their arguments with similar hand-rolled code, so I'm moving them all onto a shared toolargs parser. I'd rather do that than patch each loop on its own, so they refuse bad input and print usage the same way.

I parse argv before constructing QCoreApplication. That way a bad invocation exits with the usage text before Qt is set up or the bus is touched. Qt may also consume its own options from argv, so parsing first should see the raw list. Other tools clamp their values afterwards. Here I keep clickAfterMs as parsed, though a negative value probably still deserves a look. A test should cover these cases: an unknown flag, a missing value and a non-number each give the usage text and a failure exit; a valid N sets the delay; no flag keeps 2000.